The PROF command does nothing today; its command slot goes to the unknown-command handler. Users want a statistical profile of where the target program spends its time while it runs. The debugger should sample the program counter during a plain run, stop sampling when the target stops, and report the results on request.

Right now run_and_wait starts the emulator, marks the state running, then loops polling emu_check_stopped and the escape key until the target halts. run_after_stop then collects the stop cause. Nothing in this path observes where the program is, so a profiler has nothing to gather. I'll hook into this loop and not build a separate sampling thread. The loop already runs once per poll while the target runs, so calling prof_sample_step at its top gives sampling at the polling rate for free. I call prof_run_start only when the low byte of mode is zero, which is the ordinary run, and not for the other run modes. prof_run_end goes at the start of run_after_stop.

Stops can also happen outside this path, so run_set_execution_state should end profiling whenever the state becomes kExecStopped. That means prof_run_end gets called twice on a normal stop and must be idempotent. PROF needs its command-table entry and a core request handler for reporting. The simulated driver's SampleAddress should return the live PC during a run, not the last fetch. Tests should check that samples accumulate only in mode 0, that a double end is harmless, and that the report reflects the sampled addresses.